The OpenGL test of the mock-up editing overlay covers the vertex markers (selected, hovered and plain) and the hovered face drawn as a fan. It never checks how a hovered edge is drawn. Under edge selection, a hovered edge should be drawn over the model as a line. The test should cover that, so that a regression in the edge overlay on the real GL backend gets caught.

The test today builds a cube and selects vertex 0. It frames the view over vertex 1 and checks that the hover state is MOCKUP_HOVER_VERTEX, saving the "mockup_markers" image. It then switches to MOCKUP_SELECT_FACE and frames over the front face's centre for "mockup_face". Hovered edges never come up, so nothing renders the edge overlay on Mesa. I will put an edge step between the two. I set MOCKUP_SELECT_EDGE and frame over the middle of the front face's bottom edge at (0, -.5, -.5), with the same {0, 0} screen offset. I expect MOCKUP_HOVER_EDGE and an image called "mockup_edge".

I pick the midpoint because it is far from both end vertices, and edge-only mode means a nearby vertex or face cannot win the pick. That is the same trick the face step uses to avoid the diagonal. The order matters too. The edge step reuses the target and node, and setting face mode afterwards still leaves the face step as it was. The test name and the header comment should now mention the edge. The image probably needs a new reference file before the comparison passes. The test should pin down both the hover kind and the line image.